When the thumbnail cell size is changed in the preferences dialog, the image lists in the folder panel and the selection panel keep drawing thumbnails at the old size. The change shows only after a restart or a reload. Both lists should pick up the new size as soon as the dialog reports it, so users can see the effect straight away.

In Velmora::preferences() a comment already says that the image lists follow a new cell size through TabOptions::iconSizeChanged(width, height), with their updateIconSize connected there. Nothing actually makes that connection, so the signal goes nowhere. Until now the panels were placeholders whose views were not reachable through a shared interface. Both panels now derive from ImagePanel, and each probably exposes its IconsList through view(). That means I can connect the dialog's signal straight to IconsList::updateIconSize for both m_available->view() and m_selected->view(). I need to include the IconsList header for this.

I connect to the stack-allocated dialog as the sender, so the connections end when the dialog is destroyed, and there are no leftover links on later openings. Because the signal fires live while the dialog is open, the size may be applied before the user accepts. I should check whether a cancel restores the old size. A test should change the cell size in the dialog and check that both lists' icon and grid sizes update.